The updater only ever reports an IPv4 address to the dynamic DNS provider. Users on dual-stack networks want their IPv6 address sent too, found locally or by asking an IPv6-only echo service when no stable global address exists. That echo must be overridable like every other endpoint.

This header lists every remote endpoint the program reaches. Each one has a built-in default that can be overridden per value under the Endpoints registry key. Host endpoints today are a host name or IPv4 address with an optional port, and the header comment says so. To learn the caller's IPv6 address when no stable global one is on an interface, I need an echo page that is reached over IPv6 only. So I add an IpEcho6 entry to the Endpoint enum and give it the registry value name "IPEcho6". Its default in the endpoint table is a host that answers only over IPv6.

An override for this echo will naturally be an IPv6 literal, so the host form has to accept a bracketed IPv6 address with a port. I note that in the comment here and in the HostAndPort description, and the parser needs the matching change.

Tests should pin several things. The answer is taken only when it is exactly one canonical global IPv6 address. Uppercase text, a trailing newline, a unique-local address, an IPv4 address and ::1 are all rejected. Over an IPv4 host there is no answer. An IPv4-mapped host reaches only the IPv4 listener and fails on the certificate name. And nothing is ever asked over IPv4.